The I2C bus steps (start, stop, send and read a byte, and raising SCL) work only on the paced `Lines`. A master that drives an `UnpacedLines` cannot reuse them, so the bus logic would have to be copied. The same step code should run on either kind of lines, and behave identically on both.

Right now `raise_scl` is an inline function on `Lines&`, and `start`, `start_condition`, `stop`, `send_byte` and `read_byte` are declared for `Lines&` and defined out of line. The bus operations open lines through `open_lines()` with no master passed in. I want `on_lines(master, ...)` to hand a generic lambda either a `Lines` or an `UnpacedLines`, and that means every step must accept both. I could add a virtual interface over the two line types. I would rather make each step a template on `AnyLines`. That keeps the per-bit calls non-virtual, which matters in tight timing loops, and the algorithm stays a single copy.

`raise_scl` can be a header template because it is defined in the header. The other steps keep their bodies in the .cpp, so I declare them as templates here and explicitly instantiate each one for `Lines` and `UnpacedLines` in that file. `clock_out` and `begin` in the recovery file get the same treatment. The header comment should say the steps work on either type. `send_byte` calls `lines.port()`, so `UnpacedLines` probably has to provide that. A test should run the same byte sequences through both line types and check that they give the same results and the same statuses, including NACK and SDA held.